Some source files do not match the project's formatting style. In this header, one comment line in the documentation of MapDevicePath runs past the column limit. The files should come out clean when the formatter is run, so style checks pass and later changes do not carry unrelated reformatting noise.

The header documents MapDevicePath with two examples on one comment line: "\FlashDisk\ZELTarvo.xml" mapping under the root, and "\USB HD\a.csv" mapping to <root>/USB HD/a.csv. That line is longer than the column limit the formatter enforces. The same formatter pass elsewhere splits one-line `if (...) return ...;` statements onto two lines in the implementation. I am taking the formatter's output as it is rather than rewording the comment by hand, so the file stays stable under repeated formatter runs.

The reflow breaks the line inside "USB HD", so the example path continues on the next comment line. That reads a little oddly, but the wording and meaning of the comment stay the same. The declarations and behaviour do not change, so no new test is needed. The existing path-mapping tests should still pass.